The documentation comments on the store's failure causes are hard to read and partly out of date. WriteCutShort has no space before its comment, which breaks the column the others share, and several lines run past the line length the project keeps elsewhere. Some entries also mislead hosts: NewerSchema only says the store is left untouched, not what `message` tells them, and Other does not say what `message` holds when no SQLite code is involved. Hosts read these comments to decide what to show a user, so each should be tidy, within the line limit and accurate.

Today StoreCause lists each cause with a trailing doc comment, aligned one column after the longest name. WriteCutShort is thirteen characters, so its comment is glued straight onto the comma with no space, and the rest are aligned one column too far left to match it. Its comment is also the longest line in the block and overruns the width that neighbouring code is being rewrapped to. The same formatting pass is reflowing other long lines, such as kVersion1Tables, the fits test in WriteOne and the SchemaTables list, so this enum should follow that rule rather than stay an exception.

The fix is to move every comment one column right, so WriteCutShort gets its space and the others still line up, and to wrap the WriteCutShort comment onto a second, aligned `///<` line. I prefer this to shortening the list of SQLite codes: hosts use that list to see which extended codes fall under this cause. While wrapping it I will end it with "the size limit for files", matching the wording FileTooLarge uses, so the two causes read as related.

I will also fix the content, because the comments are the contract hosts code against. "Left untouched" on NewerSchema describes what the store does, but not what a host can report. Saying that `message` names both versions tells the host it can show something useful without parsing anything. Before I write that, I have to check the path that sets NewerSchema and confirm it puts both the file's version and the library's version into `message`. If it does not, the code or the comment has to change so they agree. Other currently promises that `message` holds SQLite's words. That is wrong for failures the store finds itself with no SQLite code, so the comment should say that in those cases the words are the store's own. Constraint gets shorter phrasing ("broke a rule of the tables") so it fits the line limit without wrapping, and RecordGone is reworded ("another program deleted it since it was loaded"). Their meaning stays the same.

The edge cases are all in the layout. Wrapped comments must keep the `///<` marker so the documentation tool attaches the second line to the same enumerator and not to the next one. The enumerators, their order and their values stay as they are, so nothing that switches on or stores these values is affected. The header comment above the enum, which says some causes have no SQLite code, still fits the new wording on Other.

Behaviour does not change here, so no test is needed for the reformatting itself. The one claim a test should pin down is the new NewerSchema promise. Opening a store whose schema version is above what the library reads should report NewerSchema, and its `message` should contain both version numbers. That keeps the comment from drifting away from the code again.